The "Raportuj" buttons under the sales page's goods list and sale-lines list, and the "Raport okresowy" button on the reports page, do nothing when clicked. Users need them to produce the goods summary, the sale-lines report and a copy of the periodic report. Each should cover the page's current query and the rows the user has selected, and should use the same print and page-setup settings as the other reports.

The main frame already handles document reports. It builds an NKEReportOutput with itself and m_prompt, passes in *m_printData and *m_pageSetupData, and calls a report command. The three buttons have virtual handlers in the MainFrame base, but NKEMainFrame does not override them, so clicking does nothing. I declare OnReportGoodsSummary, OnReportSaleLines and OnPeriodicReport as overrides in the header. Each builds the output object the same way. The goods and sale-lines reports take m_lists.salesQuery and m_lists.salesUseDates together with the selected goods or sale-line rows from m_lists.sales. The periodic copy takes m_lists.reportList and the selected report rows from m_lists.documents.

I keep each handler thin and leave the report logic in the output layer. I still need to check that ReportGoodsSummary, ReportSaleLines and ReportPeriodicCopy exist with those signatures, along with the three selected-row helpers. I also need to check how an empty selection is handled, probably as "all rows" or as a prompt. A test should confirm that each button sends the right query, the date flag and the selected rows to the matching report.